Two archive fuzz tests, the reader test on generated archives and the compressed-packet expansion test, run too many default iterations. They take too long in a normal test run, so their default counts should drop while keeping meaningful coverage and the seeded reproducibility.

Both tests pass a default count to testing::FuzzIterations: 600 for ArchiveReaderSurvivesGeneratedArchives and 400 for ExpansionOfGeneratedCompressedPacketsLosesNothing. Each iteration seeds a fresh std::mt19937 with the base seed plus the iteration index, so iteration i always produces the same input. Lowering the count therefore only drops the tail of the input sequence. Every case that remains keeps its exact seed, so a failure found at a low index still reproduces. The obvious fix is to lower the two defaults, to 400 and 250. That leaves the seeds, the generators and the assertions alone.

I could make the generators cheaper or shrink each archive instead, but that changes what each input looks like and weakens coverage per case. Cutting the count is the smaller and easier-to-judge trade-off. FuzzIterations probably lets an environment setting override the default, so long fuzz runs can still ask for more. That needs a check. No test behaviour beyond the run length should change.